Dropping an unread request body today has a limit only on the wait between bytes. A client that trickles bytes slowly can keep a connection in the drop phase for a long time. The whole drop should also have a fixed overall end, so that the watchdog can close such a connection in time.

Right now `wait_at_most` sets the conversation deadline to now plus `limit`, tagged with the kind of wait. `drop_counted_body` and `drop_chunked_body` call it before each read with `limits.body_read`. Each read is therefore bounded, but the phase as a whole is not: every byte pushes the deadline out again. I want the drop phase to have a deadline in all as well as between bytes. I plan to add an overload of `wait_at_most` that takes a `phase_end` time point and stores the smaller of now plus `limit` and `phase_end`.

I prefer this to a separate timer or a second field because the watchdog already reads just this one deadline. The overload needs `<algorithm>` for `std::min`. The two drop functions take `phase_end` and pass it through, so their callers have to work out one end time per body. For a chunked body that end covers the trailer as well.

One edge case matters. The watchdog probably wakes only as often as the shortest limit. So the phase must last at least that long, or the watchdog may never see it, and I'll say so in a comment. A test should pin down that a body trickled below `body_read` per gap is still cut off at `phase_end`.